A long transaction that changes or adds many pages now holds every changed page in memory until it commits or rolls back. The cache capacity only limits clean pages, so a bulk load or a large rewrite can grow memory without limit. The pages a manager holds, clean and changed together, should stay within the cache capacity plus whatever is pinned at that moment. This must not change what a commit writes, what a rollback leaves behind, or what other processes reading the file can see. Managers that cannot do this, such as read-only ones, may keep today's behaviour.

Today a session's changes live in its DirtyPages list in TKDXSessionPageInfo, together with the numbers of the pages it added and removed. Only FSharedPages is ever trimmed: EvictUnpinned deletes unpinned clean pages, least recently used first. Dirty pages are released only by ApplyChanges or CancelChanges. The state diagram in the header comment has no path for a DIRTY page to leave memory before one of those two. So the cache capacity bounds clean pages only, and a session that touches many pages holds all of them.

I want a way out of memory for changed pages, recorded as a new invariant 6 and a SPILLED state. Clean pages still give way first, because dropping them costs nothing. Only when they no longer make room do I take the session's least recently used unpinned changed pages. TKDXSortedPageList already keeps LRU order, so an OldestUnpinned(count) query is enough to pick them. Pinned pages can never be spilled, which is why the bound is the capacity plus the pages pinned at that moment. Where a spilled page goes depends on its kind. A page the session added lies in free space on disk, and nothing committed refers to it. When the manager is the sole writer, that page can be written where it lies, and a rollback or a stop still leaves it free. Any other changed page must not touch the database file before commit. Invariant 1 allows overwriting committed pages only inside ApplyChanges, and other processes may be reading them. Those pages therefore go to a private spill file, addressed by slot, and free slots are reused. Keeping every spilled page in the spill file would work, but it wastes I/O on added pages, which have a natural home. Writing changed pages into the database early would break invariants 1 and 2.

The base manager stays neutral. CanSpill and CanSpillInPlace default to false, and the spill-slot hooks do nothing, so a manager that cannot spill keeps every change in memory as now. The disk manager overrides them. It spills only when the file is open and not read-only, and in place only when it is the sole writer. Its spill file sits beside the database under a random suffix and is unlinked right after it is opened. Its data part is enciphered when the database is. DiscardSpillFile drops it when nothing is spilled any more, and on CloseDatabase.

The session gains an Added set, so it can tell at once whether a page is its own new page. It also gains SpilledInPlace, and SpilledToFile mapping a page number to its slot, page type and encryption flag. Everything that asks whether a session has changes must count spilled pages too. That covers ChangedPages, which merges and sorts the numbers of the pages in the spill file, HasChanges, and CheckNoUncommittedPages. NewPage checks SpillIfOver before taking a page when spilling is possible. The other points where a page turns dirty probably need the same check, and I still need to look at them. GetPage by the owning session must bring a spilled page back. A page from the spill file comes back as DIRTY through Unspill. An added page comes back as SHARED, read from the file. ApplyChanges must write spilled pages from the spill file. CancelChanges must ForgetSpilled so their slots become free.

Edge cases to watch: a session that spills and then cancels, leaving no spilled page so the file can go; repeated spill and unspill of the same page reusing a slot; encrypted databases, where the header stays in clear and only the data part is enciphered; and spill I/O failures, which should surface as a spill-specific error rather than a generic one. HeldPageCount and SpilledPageCount give tests something to measure.

Tests should change and add more pages than the capacity allows, then check that HeldPageCount stays at or below the capacity plus the pinned pages, and that SpilledPageCount is above zero. Reading every page back must return the written contents. After commit, a reopened file must match. After rollback, added pages must be free and changed pages unchanged. Further cases: a read-only manager never spills, an encrypted database round-trips its spilled pages, and a manager that is not the sole writer keeps even added pages out of the database file.